Today the user certificate stores mirror every certificate added or removed into the user's shared NSS database, private keys included. That copy can drift: the code already has to re-send certificates it held before, because the shared database "may have lost" them. I want the store folder to be the only place certificates and keys live. Programs should see them through a token that reads the store files directly, under the store's lock, with no second copy to keep in step. The store still needs to write exactly as it does now.

Right now `UserCertificateStores` takes an optional `publisher` in its `Options`. After `AddNewer` on a `FileCertStore`, it looks up the store's held copy through `HeldCopy` and calls `Publish`, whether the add changed anything or not. `AddNewerToSystemStores` does the same for each addition across the stores. `Publish` takes the shared lock, loads each certificate's key from `keys_` by key name, and hands everything to the publisher in one call. `RemoveCertificate` remembers the removed DER so it can call `Unpublish`. All of this exists to keep a second database matching ours. The comments admit it can't be trusted to stay matched, which is why certificates that were already held get republished.

The cleaner model is to have no copy. A reader, the token module programs load, opens the store folder itself and sees whatever the writers last committed. With that in place, the publishing paths are pure cost and can go entirely. `AddNewer` goes back to returning what `Change` returns. `RemoveCertificate` goes back to returning the result of `Change` with the unused-key cleanup. `HeldCopy`, `Publish`, `HeldCertificate`, the `publisher` option and the `CertificatePublisher` include all disappear.

The reader must not go through an instance of `UserCertificateStores`. Constructing one pulls in a `StoreKey` and a `KeySet` bound to the options, and its reads are private. I considered making the reader a friend, but a few static entry points are simpler. I'll add `StoreFilePath(folder, store)`, `LockFilePath(folder)` and `KeyFolderPath(folder)`, and route `StorePath`, `Lock` and the `keys_` constructor through them so the two sides can't disagree about file names. `ReadOutcome` moves to public. The body of `ReadStore` becomes a static `ReadStoreFile(path, certificates)` that `ReadStore` forwards to. Its contract stays: the caller holds the lock, and a missing file reads as `Missing` with no certificates.

The edge cases sit on the reader's side, but they shape this interface. First, a folder no client has written to has no lock file yet. The reader's first-write rule is that writers create the lock file first, so when the lock file is absent it reads whatever files are there, and a missing store file is simply empty. `Missing` being a normal outcome of `ReadStoreFile` matters for that. Second, `Unreadable` has to remain distinct so the reader can refuse rather than present a partial store. Third, the reader detects changes by looking at each store file and at the key folder's change time. That relies on keys living under `KeyFolderPath`, which is why that path has to be shared too.

Other things need updating. Anything that builds `Options` with a publisher, probably a client or daemon wiring in an NSS publisher, needs a look and has to drop that field. Tests written against a fake publisher will no longer compile and should be removed or rewritten against the reader. The `CertificatePublisher` header and its implementation may now be unused; I should check before deleting them.

Tests should pin down the following. `StorePath` and `StoreFilePath(Folder(), store)` agree, and the lock and key folder paths agree with what the writer uses, ideally by writing through `UserCertificateStores` and reading back with `ReadStoreFile`. Adding the same certificate twice returns false the second time and leaves the file unchanged. Removal still deletes a key no other certificate names. `ReadStoreFile` on an absent path gives `Missing` with an empty list, and on a corrupt file gives `Unreadable`.